Counting a series of git revisions is slower than it needs to be. For every version, the file walk lists each folder's tree from the repository and sorts its entries into scan order again, even when that exact tree was already listed for an earlier version. In a long history most folders do not change from one revision to the next, so the same listing and sorting is repeated over and over. Each tree should be read and ordered once per repository per series, with no change to which files are reported or in what order.

Today `GitRevisions::files` walks a version's folders with a stack of `Frame`s. Each frame owns a `std::vector<Entry>`, where `Entry` pairs a `Source::Entry` with its `scanOrderKey` string. `readFolder` calls `sources_[frame.source]->entries(id, found)`, drops names git never writes (empty names, names containing a slash, and the other cases in that check), computes the order key for each remaining name, and sorts with `scanOrderLess`. All of this happens every time a folder is visited. Nothing is kept from one call of `files` to the next, so unchanged subtrees are listed and sorted again for every version in the series.

A git tree is addressed by its object id, and its contents cannot change. The filtered and sorted list of entries therefore depends only on the tree id and on which repository it is read from. I'll keep a map on the `GitRevisions` object from that pair to the finished list. The frame then holds a `std::shared_ptr<const std::vector<Source::Entry>>`. A cache hit costs a lookup and a pointer copy, and the walk reads through the pointer. The order key is needed only while sorting, so I'll keep the key-plus-entry pairing as a local struct inside `readFolder` and store only the bare entries, in sorted order. This keeps the cache small: names, modes and ids, no file contents. I'll note that in the header.

The map sits behind a forward-declared `struct Listings` held in a `std::unique_ptr`, so the header does not need `<unordered_map>` or the full `Source::Entry` type. The default constructor becomes one that allocates `listings_`. The destructor is already defined in the .cpp file, so the unique_ptr to an incomplete type is fine. I could store vectors directly in the map, and a frame's reference to a list would survive later inserts, since rehashing an `unordered_map` does not move its elements. Shared pointers keep each list at a fixed address no matter what happens to the map, and frames share it without copying.

The key is the raw id bytes with the decimal source index appended. Submodules get their own `Source` entries, so the same tree id read from two repositories maps to two keys. The source index comes after a fixed-length id, so two different pairs cannot produce the same key. Only successful listings go into the cache. On failure, `why` is filled in and `false` is returned as before, so a later call tries again. The cache grows with the number of distinct trees in the series and is never cleared. That is acceptable for the lifetime of one `GitRevisions`, but worth remembering if an instance is ever reused across many unrelated series.

Elsewhere, the history counter now skips `counter.count` when no uncounted files remain. Once the trees are cached, a version whose files were all counted earlier should not pay for an empty counting pass. The walk loop needs only the switch to pointer access: `frame.entries->size()` and `(*frame.entries)[frame.next++]`. The reference to the current entry still points into the shared vector, and that vector outlives any pushes onto the stack, so the reference stays valid.

Tests should check that walking the same version twice on one `GitRevisions` yields identical files in identical order. They should check that two versions sharing a subtree both report its files, and that a tree with bad names still has them filtered on the cached path. They should also cover a submodule whose tree id matches a tree in the parent repository, to confirm that each keeps its own listing, and a failed tree read followed by a retry.